Right now, when one result file holds a malformed number, the whole results load stops with a conversion error, and a half-read entry is left in the list. The teacher should still see every readable result and be told which files were skipped. Deleting a result should also report when the file could not be removed.

At the moment LoadVictorinaResults appends the entry with emplace_back and increments Count before it parses anything. When StrToInt throws EConvertError on the student id, the minutes, the question count or the good-answer count, the exception leaves the loop. The later files are never read, and the list ends with an entry that has only its leading fields filled. I want to build each entry in a local object and parse it inside a try block. If parsing fails, I record the path in a new SkippedFiles member and move on to the next file. Only an entry that parsed in full gets pushed and counted. Each load has to clear SkippedFiles so a file that was fixed stops being reported. Files that belong to another teacher are still filtered out before any parsing, so their bad numbers should never land in the list.

Delete currently discards whatever unlink returns. I will have it return true when the file is already missing or unlink succeeds, and false otherwise, so the caller can tell the user. The tests should cover a bad value in each number field, check that the skipped paths appear in file order, check that a later load resets the list, and check that Delete returns false for a folder the process cannot write to. Tests run as root, so that last case probably needs a child process that has dropped root rights.